The verifier's check of the layout code in a contributions file's 0000 record has to follow the layout calendar month by month. Within 2018 the code changes from 003 to 004 in June. A file should be refused exactly when its code does not match its period, so that files from any year, older ones included, are judged correctly.

The verifier reports a wrong layout code under the rule "arquivo.cod_ver". For contributions files the expected code has to come from the period in the 0000 record. I suspect the current lookup works per year, or borrows the fiscal file's table. Either way it cannot express the June 2018 switch from 003 to 004. I cannot reuse the writer's VersaoContribuicoes. It throws EPeriodoInvalido for any period ending before 2019 because the program only writes from 01/2019 on. The verifier, however, must still judge older files. So it needs its own mapping by the period's month that covers the whole calendar and does not refuse early periods outright. I need to check how it currently resolves the code and which date it reads, start or end.

The test should build a minimal 0000 line for TArquivo::Contribuicoes and assert whether "arquivo.cod_ver" appears, across a table of cases:
- 2013 with 006 is refused.
- May 2018 with 003 is accepted.
- June 2018 with 003 is refused, and June 2018 with 004 is accepted; this is the month boundary.
- January 2019 accepts 005 and refuses 006.
- March 2024 accepts 006.

Each failure message should carry the period end and the code.